A SysEx send to a receiver that keeps refusing more data, such as a full ALSA output, can leave the platform waiting with no end except an explicit abandon. The sender already knows how long it is willing to wait. It should be able to pass that limit with the request, so that a platform held up by a slow receiver gives up when the sender does and not later.

Today MIDISysExSendRequest holds the destination, the bytes and the completion, plus flags for abandoned and completed. A platform that a receiver holds up has only one way to learn when to stop: someone calls abandon. The legacy send operation now receives a deadline for when the sender gives up on the completion. The ALSA paced output also needs to pause after a refused write and try again. Neither has anywhere on the request to read that limit from. I'll add an optional MonotonicInstant deadline to the constructor and an accessor for it. The value is on the platform's monotonic clock, so paced output can compare it with its own clock's now(). Making it optional and defaulting it to nullopt keeps existing callers compiling. A request with no deadline waits until it is abandoned, as it does now. I'll store it as a plain member next to the completion, because it never changes after construction and needs no atomic.

The constructor definition has to take the new argument and store it. The ALSA test helper should pass a deadline through. The paced-output tests should pin down the retry behaviour. A refused event goes again after a pause, and the wire's timing starts over when the event finally goes out. This holds both for a request with a deadline and for bytes sent without a completion. The behaviour when a deadline passes while writes are still being refused probably needs its own case.